The preferences test checking that a write blocked by another program's lock fails without changing anything also times the write against a wall-clock bound. On a slow or loaded machine the write can take longer without ever waiting for the lock, so the test fails for the wrong reason. The test should instead show that the write fails at once rather than wait for the lock on the event loop, and the machine's speed should not matter.

Right now the test starts a QElapsedTimer, expects setBool to throw PreferenceWriteError while a second sqlite3 connection holds a write transaction, and then requires the elapsed time to stay under 5000 ms. That checks the intent only indirectly. What I care about is that the store never sits waiting for the other program's lock. Elapsed time mixes that with ordinary slowness: a sanitizer build or a busy CI box adds time even when no waiting happens. The honest measure is whether SQLite itself slept for the lock, which is what a busy handler or busy timeout does. I'll use a SqliteFileFaults layer and assert that its sleeps() count is zero. That also tightens the promise from "waits briefly" to "fails at once", so the test name and a short comment should say so.

Creating the layer before openPreferences matters, probably so the store's connection goes through it and its sleeps are counted. I still need to confirm that SqliteFileFaults counts the sleeps in a way that really catches a busy wait. After this, QElapsedTimer is no longer used in this file, so I'll drop its include. The rest of the test stays as it is: the check that nothing changed while locked, and everything after it.